Compression runs far slower than it should when the detection window's back sits only a few frames behind the frame being processed, that is, when the balance puts almost all of the window ahead of the frame. The output is correct, but the work breaks into tiny pieces, each with its own stop check, front lookup and peak scan. The pass should move in full-length runs whatever the balance. Its output must stay bit-for-bit identical to the direct-sum reference for every balance, track length and worker count, because the stage relies on that exactness.

Each worker in `CompressSlice` writes its output over the track, so a frame that the window's back still has to read is saved first. Today it goes into a ring of exactly `offset` frames. The slot of frame f is (f − first) mod offset. Because f − offset has the same slot, `leaving` and `keep` are the same pointer: the old value is read and the new one written in place. Each run is then capped at `offset - slot` frames so it never wraps the ring. When `offset` is small, that cap makes every run only a handful of frames long, one frame when offset is 1. That is the slowdown: the loop runs once per tiny piece, calling `stop.Load`, `FrontRun` and `PeakOfSamples` each time, when it ought to run about `kStopPollFrames` at a time.

I don't want to drop the ring for small offsets or treat them as a special branch. A cleaner fix is to separate the ring's length from the offset. I'll add `RingFrames(window)`, which returns `max(offset, kStopPollFrames)`, or 0 when offset is 0, since then the frame is its own back and is kept in place. I'll also store `ringFrames` in `SliceSource`. With that change `keep` is at `slot` and the back frame's original is at `back = (slot − offset) mod ring`, which is no longer the same place. A run is then capped twice, by `ring - slot` so `keep` doesn't wrap and by `ring - back` so `leaving` doesn't wrap. With the ring at least a run long, these caps shorten a run only near the wrap.

Reading and writing the same ring in one run needs care. `CompressRun` reads `leaving` for a frame before it stores that frame at `keep`. If a later frame j reads a cell that an earlier frame i just wrote, then j = i + offset, so it reads exactly frame j − offset's original. That is the value it needs. When the ring equals the offset, back equals slot and nothing changes from today. I'll rewrite the comment on `CompressRun` to say that `leaving` may trail `keep` in the same ring.

The slice's first `offset` frames take their back frames from `before`. That used to be indexed by `slot`. Now I index it by `f - source.first`, which is below `offset` and so below the ring. I also cap the count at `source.first + offset - f`, so a run never crosses from the saved edge into the ring partway through. After each run the slot advances mod `ring` instead of mod `offset`.

Memory changes with this. `PassMemory` needs `RingSamples()` so that `WorkerSamples()` is ring plus `2 * length`, and `Edges()` starts after the ring. `RunCompressPasses` has to pass `RingFrames(window)` into each source. The `PlanPass` comment says a worker takes at most two windows, or a window and a run. I still need to check that the worker count it computes, and any allocation limit it enforces, hold once the ring can be a run long rather than `offset` frames.

The test that compares running sums with direct window sums should pin this down bit for bit. It needs a balance that leaves the back a few frames behind the frame, such as 99 across three workers, so the ring is longer than its offset and wraps mid-slice. It also needs many workers, so many slices each start inside their saved `before` edge, and a short track with balance 100, where the first window reaches past the end. Each case should set its own worker count and report it when it fails.